A `CoreVariable` does not always report the type of the record it wraps. It looks its type up by name in the registry when it is built. If that name is not registered, or the registry entry differs from the record's own type, the variable reports "void". As a result `IsNull()` returns true, `ToString()` gives "NULL", `FromString()` misreads the value, and `GetSize()` is wrong, even though the record holds real data. A variable's type, id and size should always come from its own record, and "void" should appear only when there is no record.

Right now both `CoreVariable` constructors that take a name or a record fill a cached `type_` member by calling `CoreType::Find(record_->type->name)`, which looks the type up by name. The copy and move constructors and both assignment operators copy or swap that cache. `IsNull`, `ToString`, `FromString`, and the inline `GetType`, `GetTypeId` and `GetSize` all read `type_` and never read `record_->type`. The trouble is that the record already points at its own `core_type_t`, yet we throw that pointer away and rebuild the type from its name. `Find` falls back to `kVoidType` when the name is missing. So a record whose type is not registered by that name, for example one built outside the registry, reports as void, gets a size of 0, and prints "NULL". The cache can also drift from the record if the two ever disagree.

I could patch `Find` to try harder, or keep the cache and fill it from the pointer. I would rather remove `type_` entirely and read the record on each call. Then there is nothing to keep in sync across six constructor and assignment paths. `GetTypeId` becomes `record_->type->id`, `GetSize` becomes `record_->type->size`, and `GetType` wraps `record_->type` in a `CoreType`. `Find` currently builds that wrapper inline, so I am adding `CoreType::Of(const core_type_t*)` that maps null to `kVoidType`, and `Find` becomes `Of(FindCoreType(name))`. `IsNull` reduces to `GetTypeId() == CORE_TYPE_VOID`, and `ToString`/`FromString` call `GetTypeId()` too.

On edge cases: with no record, `GetTypeId` must give `CORE_TYPE_VOID` and `GetSize` must give 0, which I guard explicitly. A moved-from variable has `record_` set to null, so it falls into the same case without any extra reset. Copies get their type from the cloned record. If `core_variable_clone` fails and returns null, the copy reads as void, which matches the old explicit reset. The old code already dereferenced `record_->type` without a check, so I keep that same assumption in `GetTypeId` and `GetSize`. `GetType` passes the pointer through `Of`, which tolerates null. Other callers of `CoreType::Find` that rely on the void fallback probably still work, but they need a look.

A test should build a variable on a record whose type name is not registered, or whose registered entry differs, and check that `GetTypeId`, `GetSize` and `ToString` reflect the record's own type. It should also check that a null record gives void, size 0 and `IsNull()` true. Finally, it should check that copy and move preserve the type and that a moved-from object reads as void.